On newer kernels the serial port list shows the wrong name for built-in UARTs. A tty's device there is a generic serial-base "port" device, sitting under a "ctrl" device, which sits under the device that has the real driver. The list then shows "port" for every such UART, not "serial8250" or "serial". USB adapters are not affected. The friendly name should again be the real UART driver, the same on old and new kernel layouts. Phantom ports with type 0 must still be left out, and older layouts must still show their driver as before.

Today FriendlyName tries the USB product and manufacturer strings first. If there are none, it reads the "driver" symlink directly under the tty's device and returns that link's last path component. On older kernels that is the UART's driver. On newer kernels the device is a serial-base "port" whose driver link points into the serial-base bus's drivers directory, so the name comes back as "port". The cause is that we only ever look at one level of the device tree.

I want to walk up from the device, canonicalised when that works, and read "driver" at each level. I stop at the first driver whose bus, the grandparent directory name of the link target, is not "serial-base". Matching on the bus name keeps this generic: I don't have to list "port" and "ctrl" as names to skip, and a real driver that happens to be called "port" on another bus still counts. The walk is capped at a few levels so it can't wander off to some unrelated ancestor. If the device itself has no driver link, I return empty at once, as the old code did, so legacy ttys don't pick up a parent's driver. A level with no link above the first is just skipped. If only serial-base drivers turn up within the cap, I return the last name read, which is no worse than today. I'll keep the bus name as a named constant next to kUsbParentDepth, and the fallback at the end of FriendlyName becomes a call to the new helper.

The phantom check reads the tty's own "type" file, so a port registered with type 0 should still be dropped however deep its driver sits.

For the test, the tree helper needs a way to build the new-kernel layout: a pnp device carrying the real driver link, a "-ctrl" child and a "-port" grandchild each linked to the serial-base drivers, and the tty's device pointing at the port. The test should cover both "serial" and "serial8250" to show the name really comes from the top driver, and add a type-0 port to confirm it is excluded. It should pin the result count at two and the exact display strings.